Form fields, captions and other small labels get their heights from whatever font face the platform happens to pick. The input row height is the larger of the frameless text-field heights for the system and monospaced 13-point fonts, so it shifts between machines and fonts. Labels set their font and color in separate steps. Heights should follow a fixed line height for each text size, whatever the face, so forms line up the same everywhere and tests can check exact sizes.

Today FormField::inputHeight builds a throwaway frameless QLineEdit for the system 13 font and again for the monospaced 13 font, takes each sizeHint height, and caches the larger value in a static. That answer depends on the installed faces and on QLineEdit's style metrics, so the field box is a different height from one platform to another. The caption is a plain QLabel whose font and secondary color are set after construction, the same way labels are set up all over the views.

I want one source of truth for line height. Fonts::lineHeight(size) gives a fixed height for a text size whatever the face, so inputHeight becomes lineHeight of the input text size. I keep 13 as a single named constant, inputTextSize, so the default font given to the content and the height can't drift apart. Probing widgets would also mean building a QLineEdit just to measure it, which this avoids. The caption goes through TextLabel::create with the font and color, so it gets the same line-height sizing as the other labels. The same pattern replaces the caption code in PortCommandSection, FormHeader, EmptyStateView, PortEmptyState, SectionHeader and ToolbarView. The confirm button in FormHeader also gets a fixed 13-point line height.

Edge case: content that has already set its own font keeps that font, because the WA_SetFont check stays. Its height still follows the 13-point line, though, which is probably fine. Tests should pin exact heights and no longer use fontMetrics().height(). For example, the capsule test expects one 9-pixel line to be 11 high, and the label test now compares against the label's sizeHint.